When the server stops while a backup job is writing its archive, the job is marked FAILED after restart, but its half-written partial file is left beside the archive. Restart should remove those leftovers without touching the user's own files that merely have similar names.

On startup, the BackupManager constructor walks the backup history. Every entry still marked RUNNING becomes FAILED with the reason "the server stopped while the job ran". It does nothing about the job's output. The job probably writes into a temporary file next to the archive, named after the archive with a ".part-" suffix and six more characters. An interrupted job leaves that file behind for good. The history already records the target under FILE, so I can use it to find the directory and the prefix. A missing FILE must be a no-op, and a bare filename means the current directory. I don't want a dangling path or an unreadable directory to block restart, so the error_code overloads absorb errors and the loop just stops.

I won't remove everything that starts with the prefix. Instead I require the name to be exactly the prefix plus six characters. A user file like "cut.bcp.part-mine.txt" shares the prefix but differs in length, so it survives. The existing interrupted-job test should record FILE, create one six-character partial and one lookalike, and restart. It should then check that the partial is gone, the lookalike remains, and the status still reads FAILED.